The main window knows too much about the settings page. To push the session's settings into the controls, and to read them back when the user changes something, it reaches into every widget on the page: the multi-screen radio group, checkboxes, combo boxes, the frequency spin edit and the colour panels. Each new setting means editing two long lists in the window, far from the page that owns those controls. The settings page should be the one that knows how its controls map to the settings. The window's behaviour must stay exactly as it is today.

Today ApplySettingsToControls sets syncBlocked_, then walks every control on tsSettings and sets it from session_->settings(). That is the item index, the checked states, the combo indexes, the allowed range and then the clamped value of seScheduleFrequency, and the two colours. It then clears the flag and calls SyncSettingsFromControls. That call copies each control back into the settings, including the frequency bounds through allowedMinimum and allowedMaximum, so clamping carries back into the stored values. The mapping is fine. It just lives in the wrong class.

I'm moving both lists into SettingsPage, as ShowSettings taking a const Settings& and a const ReadSettings taking a Settings&. The bodies stay line for line, so ordering still holds: the range is set before the clamped value, or the value could be clamped against the old range. The window keeps the syncBlocked_ guard. It is the page's change handlers firing during ShowSettings that must not write half-applied state back, and that flag belongs to the window's binding logic, not to the page. For the same reason the read-back after unblocking stays in the window too. The page's header then needs the Settings header for these signatures. SyncSettingsFromControls becomes a plain negated guard around ReadSettings, with the same early-out meaning.

A test should check that a round trip through ShowSettings and ReadSettings keeps every field. It should also check that a scheduleFrequency outside the given range comes back clamped, while frequencyMin and frequencyMax come back unchanged. Finally it should check that nothing is written to the session while syncBlocked_ is set.